The configuration pages class is still a placeholder. It builds no pages, so `page()` returns nothing for every index. Received records are dropped, and a save produces no records. The main window therefore has seven empty tabs, and the gateway's settings can be neither shown nor written back.

The pages should be built from the record layouts: prefix table, number list, FXO, FXS, GSM, SMS and tone. Each needs labelled controls. Incoming records should fill those controls, a save should read them back, and hosts should be able to find which page a given record code belongs to, so they can bring that page forward when it changes.

Today the constructor does nothing and `page()` always returns nullptr. `applyRecord`, `setupTables`, `clearTables` and `prepareForStartup` are empty, and `buildSave` returns an empty result. The header already declares the public surface, apart from `pageOfRecord`, and a `SaveRecords` struct, so the real work is the state and the page building behind it.

I want the generic record codec to drive the controls instead of writing per-record glue. So `ConfigPages` will privately implement `IRecordControls` from recordcodec.h. The overrides let the codec read and write controls by name: list positions, text, and table cells. Privately, because hosts have no business calling those accessors.

Controls live in name-keyed hashes: `m_lists` for combo boxes and `m_texts` for line edits, plus `m_widths` holding each text box's own input limit, with 0 for none. The two CoolFlex grids get their own members. The seven pages sit in a `std::array` of `QPointer<QWidget>` sized `kPageCount`.

The QPointer matters for ownership. A host may reparent a page into its tab widget, and the destructor must then leave it alone. It should delete only pages that still have no parent widget, and must not touch ones already destroyed. This also lets `page()` bounds-check the index and hand out the raw pointer.

Building the pages splits into one builder per page, plus small helpers: a label, a control with a unit, and a titled form group. That keeps each page short.

`connectChangeRules` wires the dependencies between controls, such as the caller-ID and polarity selections. The static `pageOfRecord` gives hosts a page index for a record code, and returns -1 for an unknown code.

Tests should pin down several things. `page()` returns null outside 0..kPageCount-1 and non-null inside. `pageOfRecord` returns -1 for an unknown code. A record applied and then rebuilt by `buildSave` round-trips its values. Destroying `ConfigPages` after a host reparents a page leaves that page alive.